The cameras should follow the tanks on every world tick, as soon as the tanks have moved. Lighting and the test loops that simulate ticks depend on where the views are, so they need current positions. Sides are now teams rather than stored colours, and the header's comments should say so.

Right now there is only the per-player `update_camera(int player)`. I still need to check where it is called today. It is probably on the draw side, so during a tick the views can lag one step behind the tanks. The light pass lights turrets near the views, so `run_tick` must move the cameras between `update_world()` and `update_lighting()`. I'll add a small `update_cameras()` next to `update_camera` that updates both players. Then the loops can call it right after the world moves: `run_tick`, `game_tick`, `simulate_tick`, the tank fixture's loop and the lighting curve helper. That is cleaner than repeating two calls at each of those five places. I also have to look for any remaining draw-time call, so a camera is not moved twice per frame.

Tanks now hold a `team` instead of `colour` and `shade_colour`, and drawing gets colours through `team_colour` and `team_shade_colour`. So the comments on `side_total` and `player_line_colour` should talk about teams. Tests should check that after a simulated tick the camera has already followed the tank. They should also check that turret glow near a view still picks the right colour for each team.